The command-line tool can list, import and export words, but it cannot fill in example sentences for words that have none. That lookup exists only in the window, so it cannot be scripted or checked without the GUI. I want a `lookup` command that searches the sentence library for every stored word without a sentence. It should print each word that gets one with its match class and sentence, then a count, and exit non-zero when something goes wrong. Long operations such as import and lookup should also report their caption and progress on stderr.

Today the console front end builds a BrisvaneCore around a plain WordListWindow. So the captions and percentages that the word list's long operations emit probably go nowhere. The `import` command calls ImportWordList on the import object directly. That bypasses what the window's load path does around it: confirming unsaved edits, running savecheck, showing the import panel and applying the exact-match setting. The accepted commands are self-check, list, import FILE, export FILE and run. None of them reaches the automatic sentence search on the words object's autoLookup.

The need is to run that search from the command line and see what it did. BrisvaneCore now opens the sentence library, builds the lesson filter and reads the chooser settings at start. So the core is ready for a search without the main window, and the CLI only has to drive it and report.

For reporting, I read the whole word table before and after calling searchWordsWithoutSentence, using openRecordSet on "Select * from word" and WordRecord::read. I collect the ids whose sample is empty into a QSet. Afterwards I print, in store order, each of those words whose sample is now filled, as word, matchclass and sample separated by tabs. I could add a callback or return value to the lookup itself. Comparing snapshots keeps the search untouched and reports exactly what ended up in the store. A word that already had a sentence never counts, even if the search touches it. The summary line reads "found sentences for N of M words without one". For import, I switch to importFile, now public, so the command line goes through the same preparation as the window's load.

I replace the window with a small ConsoleWindow subclass. setImportCaption writes a non-empty caption to stderr and resets the remembered percent. setImportProgress prints a percent only when it differs from the last one, then flushes, so a loop that reports the same value many times does not flood the terminal. Progress goes to stderr to keep stdout clean for the tab-separated output.

For edge cases: when sentenceLibrary() is null, the command prints "no sentence library:" with the configured library path and returns 1 rather than searching nothing. If either record set fails to open, I print the store's errorMessage and return 1. As with import, the exit status is 1 whenever the prompt was shown during the search. The prompt answers No in the console, so any question or error during lookup counts as failure. `lookup` takes no arguments, so it joins `list` under the rule that exactly two arguments are present, and the usage text gains it.

Tests should pin down a few things. Only words that lacked a sentence beforehand are listed, and they come in store order with tab separation. The summary counts are right. A missing library gives exit 1 without a search. A shown prompt makes the exit 1. The console window prints each distinct percent once and starts over after a new caption. It would also be worth confirming that `import` now honours the exact-match setting and asks about unsaved edits the way the window's load does.